Today a caller can only stop whatever request happens to be running on an assistant character. If the request it meant to end has already finished, or has not started yet, some other request gets cut off instead. This matters most for a looping animation such as "Searching", which runs until it is stopped. Callers should be able to name the exact Show, Play, Speak, MoveTo or Hide they want to end. A running request should end at once, a waiting one should be dropped, and a finished one should be left alone, with the rest of the queue going on.

At the moment the request methods on AssistantCharacter (Show, Hide, Play, Speak, MoveTo) return void, and Stop() forwards to RequestQueue::stop(), which ends whatever is running. A caller that plays "Searching" and later calls Stop() is betting that the search is still the running request. If it has already been cut short, or something else has started, the wrong request dies. The queue already reports completion by request id (the performer reports that request `id` is done), so the ids exist inside the queue. They just never reach the caller.

My plan is for RequestQueue::add to return the id it assigns. Each public request method then wraps that id in a small value type, AssistantRequest, which carries a quint64 and defaults to 0 meaning "no request". Stop takes one of these. I prefer a struct to a bare integer so that callers cannot pass arbitrary numbers by mistake, and so the type can grow later. RequestQueue::stop(id) does one of three things. It ends the request if it is running. It drops it if it is still waiting. It ignores the id if that request is done or unknown. The existing "end the running one" logic moves into a private stopRunning() that both stop and stopAll share. Get stays void, because it queues nothing.

The tour code that stops "Searching" has to keep the handle from Play and pass it to Stop. The header comments also get refreshed: the Left/Top setters place the character as near to the asked spot as keeps its window wholly on screen, and a looping animation repeats until stopped or until another request waits behind it. Tests should cover four cases. Stopping a running request ends it and the next one starts. Stopping a waiting request means it never runs. Stopping a finished request touches nothing. A default request, with id 0, changes nothing.